The message-list window is never created at application start-up, so any code that expects it to already exist has nothing to show or write to. It should be created at start-up with the other auto-created forms, so message lists work from the first moment.

In main, the application creates MainForm first. The comment there says its creation handler runs the start-up before any other window exists. After that come ProgressBarForm and ToolForm. The leftover comment names TdlgSurveyDataForm and TMessageListWinForm as forms not yet auto-created. QuestionDlg is left out on purpose, since it is built fresh for each question. The message-list window is different: callers probably reach it through a single global instance rather than building their own. So it belongs with the created-once forms. It should not follow the per-use pattern.

I will include the MessageListWinForm header and create fw::MessageListWinForm right after MainForm and before ProgressBarForm. That keeps the order of the old comment. I will trim the comment down to TdlgSurveyDataForm. I still need to check that the form's own module defines the global, and that its constructor does not depend on windows created later. A test should check that the global is non-null once start-up succeeds, and that a failed start still creates nothing beyond MainForm.